Leap-second files passed with --leap-seconds are accepted without checking their integrity. The loader should honour the "#h" SHA-1 line that these files carry and reject a file whose data does not match it, so that a damaged table cannot silently change time results.

LeapFileText currently writes a comment, the "#@" expiry line, and one line per row of the table, each with a tab-separated tail comment. It writes no "#h" line. Once the loader verifies the hash, this batch-harness fixture, and the handwritten files in the calendar and leap-second tests, will probably all be rejected. Each one needs a correct hash line.

I could compute the SHA-1 inside the helper. That would just repeat the logic under test, so a wrong digest rule would agree with itself. Instead I hard-code a constant computed once, outside the project, with Python's hashlib. It covers only the digits of the expiry and the data lines, so comments do not affect it. The cost is that the constant is tied to OtherLeaps(), and any change to that table means recomputing it. I add a comment saying so. This fixture separates "#h" from the hash with a space, while the other tests use a tab. Since IsBlank treats both as blanks, the two forms probably both parse, and between them the tests exercise each. The tests should also confirm that a missing or mismatched hash is refused and a correct one is accepted.